The quick bar file is read at start-up, before the spells are loaded. Today any spell entry in it is checked against the loaded spell count, so at that point every spell id looks invalid and is dropped. A hero whose file puts the showcase volley on the bar loses it. Spell entries should survive start-up, with only ids beyond the spell table's capacity rejected.

Right now quick_entry_valid accepts a kind 3 entry only if 0 <= id < g_spell_proto_count. read_quick_bar runs at start-up before the spell prototypes load, so that count is still small or zero and every spell slot in quick.dat reads as empty. I'll bound kind 3 by the table's capacity, k_spell_slots (200 slots), and leave the check on whether the spell really exists to the quick bar, which empties a slot whose spell is not loaded. I could reorder start-up so spells load first, but the bar file is small and has no good reason to depend on that ordering. Items keep their g_item_proto_count bound. I also need to update the header comment and the fuzzer's abort condition, which uses the same bound.

In the round-trip test, the spell-id rejection case moves from 4 to k_spell_slots, so it stays an id past the table. The kept case becomes 150, an id that is surely not loaded but is under capacity, and it must keep both its id and its icon. The shell tests should confirm that the hero's file now brings the volley into slot 3 with nothing selected, and that key 4 picks it and enters spell mode.